The BASIC language tests do not follow one layout. Some lines run past the 100-column limit the rest of the code keeps to, and some calls are split by hand where they would fit on one line. Running the formatter over these files changes them, which makes formatting checks fail and fills unrelated reviews with whitespace noise. I want these tests, and the sibling test files with the same problem, laid out exactly as the formatter lays them out. No test may change what it checks.

The file holds the gtest cases for the BASIC interpreter under the BasicLanguage fixture. The layout has drifted. The enterProgram call in InputTakesStringsAsksForMoreAndSaysWhatItIgnored sits on one line that runs five columns past 100. The first expectation in PrintSeparatorsAndFunctions breaks after the comma even though the whole call fits within 100 columns. The command list in ArgumentsOutOfRangeAreRefused, the program in RenumRenumbersTheLinesAndTheirTargets and the LIST 12000-13000 expectation are wrapped at points a formatter would not choose. None of this changes behaviour. It only means a formatter pass rewrites the file every time someone touches it.

The cause is that these lines were written or edited by hand without the formatter being run. The fix is to run the project's formatter, which probably works with a 100-column limit and packs arguments onto as few lines as fit. I will keep its output as it is. I could instead fix only the lines that run past 100 columns, but the formatter would then still join the hand-split PRINT expectation and re-wrap the for-range list. The file would keep coming back in later changes. Accepting the formatter's whole result is the only way the file stays stable under it.

The result will look different in a few places. Where the element list does not fit after a long head like "for (const char* command :", the formatter moves the whole braced list to its own indented lines instead of aligning it under the opening brace. Where an argument list is too long, it breaks right after "enterProgram(" and indents the list on the next line. For the RENUM program it keeps the brace on the first line and packs the strings differently, so "9 IF X=1 THEN 5 ELSE 12" begins the second line. I will not fight these choices, because a hand-tuned layout would only be rewritten on the next run.

The one real risk is the contents of the strings. Many literals contain escaped quotes, such as "PRINT MID$(\"A\",0)" and "20 PRINT N$;\"/\";A;\"/\";B$;\"/\"", and the expected Rows hold exact spacing, such as " 1         2        ABC  X". The formatter must move whole literals only, never split or re-space inside one. I will check every literal byte for byte against what was there, along with the order of the elements in each initializer list. The order of the program lines matters for RENUM, and the order of the commands in the out-of-range list determines which command is tried first.

Other test files have the same problem, so the same pass goes over them: the benchmark programs Bm2 to Bm8, and the BasicData tests with their runProgram calls, which take a trailing cycle budget such as 6000 or 20000. In that file the formatter splits one long run(...) command into two adjacent string literals. Adjacent literals join at compile time into the same single string, but I will read the join carefully, because the break falls inside the text "FOR J=0 TO 200". The new save-state test file is written to the same layout from the start, so it will not need reformatting later.

No new test is needed, since nothing observable changes. What pins this down is that every existing case passes exactly as before, with the same expected rows and the same commands. A second formatter run over these files should also produce no further changes, which shows the layout is now the formatter's own.